The two CSV readers, the batch reader and the bulk listing reader, each carry their own copy of the same header logic. Each matches header names against its known columns, with case, spaces and underscores ignored. Each reports a column named twice and a required column that is missing, and each refuses a UTF-16 file on line 1. The copies are near-identical and are already drifting apart. I want one shared implementation, so that both readers word these faults alike and behave the same, with no change in what users see.

Today the shared CSV module exports headerKey. Each reader keeps a private KnownColumn table and its own loop that folds every header name, looks it up, and records the first index per column. Each loop also fails with the same "appears twice" text and then checks its required columns. The batch reader additionally collects unmatched names for an "ignoring columns" warning. When "main title" is missing it appends a hint about tab separators. Both readers also test the first bytes for FF FE or FE FF and fail on line 1. The bulk reader's message is "the file is UTF-16 text; save it as CSV (UTF-8 or plain)".

I will move this into the shared module. A CsvColumn carries key, display name and a required flag, and matchCsvHeader returns, for each known column, the header index or -1. It also returns the indexes of the unknown names, the first fault as an optional message, and whether that fault is a missing required column. I return data rather than calling fail directly, because each reader reports on its own line number and decorates differently. The batch reader needs missingRequired so it adds the tab hint only to a missing-column fault, and it needs the unknown indexes to build its warning. headerKey becomes file-local. utf16Refusal takes the advice text as a parameter and returns an optional BatchMessage on line 1, so the header now includes batchcsv.h.

Order matters for keeping behaviour the same. Duplicates are found in header order and return at once. Required columns are checked afterwards in table order, which matches the bulk reader's old Title-then-Description order. The batch reader needs its table in Column enum order to map an index back to a Column. Tests should pin the duplicate message with 1-based column numbers. They should check that a duplicate takes precedence over a missing required column, and that the tab hint is added only when the fault is a missing column. They should also check the ignored-column warning, including unnamed columns, and the UTF-16 refusal for both byte orders.